Several places build a position from text and each one starts the board its own way. Some clear the men but forget the king squares. Others forget the en-passant square or the last capture, or leave the side to move from before. The perft and search benches also depend on a FEN helper that lives in the test support code. The project should have one agreed empty starting position that every reader uses. It should also offer a plain, trusting FEN-to-position reader in the board code itself, so that tests and benches stop borrowing a test-only helper.

Today ReadFen resets its FenPosition by hand: it calls Clear, sets xywK and xybK to NO_SQUARE, and zeroes ep_square and last_capture. SetBoard, PerftPosition, SetUpEvalTestPosition and SetUpEpdPosition each repeat some part of that reset, and none of them matches the others. SetBoard skips last_capture. PerftPosition leaves both ep_square and last_capture alone. The EPD setup starts from Table{} and then calls Clear, but never sets the kings to NO_SQUARE. The fix is a single BlankTable next to Table, giving no men, no king squares, side 0, ep_square 0 and last_capture 0. In this file, ReadFen then starts from FenPosition{BlankTable(), 0, 1} and the hand reset goes away. I am not writing a Reset method on Table, because callers assign whole positions and a value they can copy fits that better.

The benches also need a FEN reader that trusts its input. ReadFen is strict: it wants six fields and returns a fault string, while the bench lines are bare FEN, some with trailing " ;" annotations that are cut off before reading. PositionFromFen reads the placement with ReadPlacement, then takes side, castling and ep from whatever text follows. Each of those defaults to w, - and - if missing, and the move counters are ignored. A passed square on rank 6 gives ep_flag set and an ep_square 10 further on, meaning one rank toward White. A rank-3 square gives one 10 back. Anything else, including "-", counts as no en passant. At the end it computes hash_check, hash_index and pawn_key in full. CountKings moves out of its anonymous namespace so the eval test can use it instead of its own counting loop.

Tests should cover the starting FEN, a position with ep on rank 3 and on rank 6, and a FEN with fields missing. The keys they produce should equal those from ReadFen on the same position.